When the reference checker bounds a large cotangent, it ignores the place the rule fixes if that place lies left of the decimal point. It can also derive a meaningless place from a zero, subnormal or infinite cotangent. Any place the rule fixes, including negative ones, should widen the bound, and "no rule" should stay distinct from every real place.

Today `Expected::decimals` is an int with -1 meaning "no rule", and `bound` only applies it when it is at least zero. For ctg, `function` computes the place as floor(-log10(2e-14·c²)). When c is large, that value goes negative. A result of -1 is read as "no rule", and anything below that fails the `>= 0` test, so the tolerance falls back to the 15th significant digit even though the rule only fixes tens or hundreds. When c is zero or not normal, the log is infinite or NaN, and casting that to int is undefined.

I am making `decimals` a `std::optional<int>` in the struct, in `number`'s parameter and in `bound`. That way a negative place is a real value and absence is explicit. In the ctg case I only supply a place when the rounded result is nonzero and c is normal. The header comment should describe the rule's place and ctg's case. Tests should cover a large cotangent, where the bound grows to 10 or more, and a ctg near zero, where no place is derived.